Reading one header's group of file pairs from a file table currently relies on the table's hashed look-up. That index holds a node for every line, and a table grows with the number of files in a setup, so large setups pay for it in memory. The engine also reads groups with many files and has to copy every source and target text to get at them. I want a group read straight from the table's lines, plus a way to get a group's pairs as references into the table without copying. Results must match today's exactly.

Today `FileTableGroup` asks the `HashedList` for `IndexOf(header)` to get the first equal line. Because a group opens only at a pair's start, it then steps forward one line at a time until it finds an even position whose line equals the header without regard to case and is followed by `kNewHeader`. From there it copies pairs until the next `kNewHeader` or the table's end. The only use of the hash is that jump. Using it means the list's index must exist, with a node per line. I would rather skip the index entirely. A plain walk over the even positions is one pass over a table that is already in memory, and it never needs a header match at an odd position.

I plan to put the lookup in one small helper that returns the range of a group's lines, first to end, and is empty when the header has no group. Both the copying reader and a new view-returning reader use it, so they cannot drift apart. The view holds `const std::string&` members, so the table has to outlive the pairs; the header comment has to say so. I also reserve the result's size from the range.

The bounds need care. The header search must require `at + 1 < size` so the `kNewHeader` check stays in range. The pair loop must stop when `end + 1` reaches the size, so a table cut short after its opening pair gives no dangling half pair. A header that is absent, including in an empty table, must give an empty range. Tests should check that the view yields the same pairs as the copying call for every header, including a lower-case header and one with no group. They should also check that the references point into `table.Lines()`.